In the variation window, the kla columns are headed with the editor's own " Reactor k" text instead of the labels the plant editor shows, and the main window passes no labels at all. The upper grids' corner cell also shows no "time step" title. The headings should match the plant editor, and the corner should name the row labels.

Today VariationEditor::columnTitle returns the string "time step" inline for column 0. For kla columns it uses m_reactorLabels when one exists. Otherwise it builds " Reactor {}" itself, a copy of PlantEditor::compartmentLabel. The main window's host returns an empty list, so every kla heading takes that fallback. The Qt grid only sets the corner button's accessible name and tooltip, so no visible text appears there. I'll turn the plant editor's labelling into free functions, CompartmentLabel and ReactorLabels, and have the host return ReactorLabels for the workspace's plant. The fallback then calls CompartmentLabel, so a reactor without a passed label gets the same text the plant editor would give it.

For the corner, a static cornerTitle() in the header lets the window draw the same string as column 0. The editor test should pin the full and partial label lists and the clarifier label. The window test should check each corner reads "time step" and that the vertical header is at least as wide as that text.